The data-log tool windows (scatter plot, histogram, runs) each carry their own copy of the open-or-bring-forward logic. The copies have already drifted, since only some carry the explanatory comment. We want one shared behaviour, so that every such window reopens, restores from minimised and comes to the front in the same way.

Today CDlgDataLogScatterPlot::OpenOrRaise creates the dialog if the QPointer is null. It then calls showNormal if the window is minimised and show otherwise, raises and activates it, and returns the pointer. CDlgDataLogHistogram and CDlgDataLogRuns repeat the same sequence word for word, apart from the constructor they call. Any fix, such as a different restore rule, would have to be made three times. I will pull the sequence into a shared template helper, ShowToolWindow, in a common header. It takes the QPointer by reference plus a factory lambda, so each dialog keeps its own constructor arguments and its typed return value.

A lambda is better than passing constructor arguments through, because the dialogs' constructors may differ later. Each OpenOrRaise shrinks to a single call, and the header include goes into each file. The helper must build the window only when the pointer is null and must write the new window back into it. A test should open twice and check that the second call returns the same instance. It should also check that a minimised window comes back not minimised, and that a destroyed window (pointer null) is recreated.